The GOST engine takes CRYPT_PARAMS and PBE_PARAMS from an OpenSSL configuration, or from the CRYPT_PARAMS and GOST_PBE_HMAC environment variables, without checking them. A value that names no parameter set or digest is kept anyway. A misspelt or wrongly cased setting name, or a setting with no value, leaves the user guessing what went wrong, and gost89 quietly falls back to CryptoPro-A. Bad settings should stop the engine with an error that names the setting, its value and where it came from, the way tvengine already does. Correct settings must still take effect.

Today gost_engine_ctrl hands every command other than the session and hash-type ones to gost_set_default_param. That function accepts only GOST_CTRL_CRYPT_PARAMS and GOST_CTRL_PBE_PARAMS and returns -1 for anything else. It stores whatever string it gets, replaced by the CRYPT_PARAMS or GOST_PBE_HMAC environment variable when one is set. get_gost_engine_param also reads those variables lazily. Nothing checks that the string names a cipher parameter set or a PBE digest, so a typo is only noticed, if ever, when a cipher or PKCS#8 operation looks the value up. A misspelt name is probably refused by OpenSSL's own command-table lookup with a generic message that does not say the engine rejected it.

I plan to move the settings into their own module and make the engine answer OpenSSL's command-table queries itself. That way it sees the exact name a configuration uses. For each name it notes whether the lookup succeeded, so it can later report "CRYPT_PARAM: no such setting" instead of leaving OpenSSL to fail vaguely. I am not keeping the store-then-check-later approach, because the failure would then surface far from its cause. The conclusion also has to be reachable where gost89 would otherwise carry on with CryptoPro-A. OpenSSL still finds the cipher by name even when the engine did not start, so get_encryption_params must raise the same named error.

Values need real checks. CRYPT_PARAMS must name a GOST 28147 parameter set, either by short name or by OID text such as 1.2.643.2.2.31.2. A known object that is not a parameter set, such as sha256, gets a different reason from an unknown one like "bogus". PBE_PARAMS must be one of the accepted digest names. streebog256 is refused with a message pointing to md_gost12_256, and sha256 is refused as an invalid digest type. A setting written as EMPTY reaches the engine with no value and must be refused as such. Errors from environment variables must say "environment variable" so the user knows where to look. A new reason is needed for "no such setting", and the GOST error table has to end with it.

Since reasons are being added, I also want every reason the two libraries can raise to have a text, not a "reason(N)" fallback. The existing ErrorReasonsOfBothLibraries test can walk the full range of each library, from TVGE_R_NO_SESSION to TVGE_R_DIGEST_SHARED and from GOST_R_BAD_KEY_PARAMETERS_FORMAT to the new last reason.

The new test writes an OpenSSL configuration that loads the module through dynamic_path, places the given lines in the engine section, and ends with init = 1. For each case it runs `openssl engine -tt tvgost` and checks "[ available ]" for the good cases. For the bad ones it checks "[ unavailable ]" plus a regex on the error text, which is why the file needs `<regex>`. The cases cover misspelling, lower case, a hyphen in place of the underscore, bad values of both kinds, EMPTY, and both environment variables.

The test must also show that correct settings really take effect, not just that the engine loads. Encrypting 1032 bytes with gost89 under TC26-Z has to match GnuTLS's GOST28147_TC26Z_CFB. Under the misspelt name, the same command has to exit non-zero with the get_encryption_params error. For PBE_PARAMS, a PKCS#8 export with -v2 gost89 under md_gost12_256 should show "HMAC GOST 34.11-2012 256 bit" in the asn1parse output. The working directory is removed at the end.